Two things are slow today. Variance adds up squared deviations in a plain scalar loop that no dispatched kernel speeds up. Median's selection pass treats every type alike. Floats should select by their sort keys, and 8-bit types should be able to count elements below a threshold. Results must stay exactly the same as now.

Right now set_of fills KernelSet by position. It lists sum, min, max, add, multiply, scale, clamp, a null for normalize, keep_between and a trailing null, and it sets normalize only for floating-point T. The kernel table is changing shape. It gains squared_deviations between max and add. keep_between drops its unordered flag, and there are two new entries, keep_keys_between and count_below. A positional list of ten entries would no longer compile against these, since add<T> would land in the squared_deviations slot, whose pointer type differs, so I write the brace list only up to clamp and assign the rest by name inside if constexpr branches. Everything I leave unassigned stays value-initialized to null.

The new rules are these. Floats get normalize and keep_keys_between. One-byte types get count_below, and they get keep_between only under __AVX512F__ when kWideSmall holds, which probably means the build can compress bytes in registers. All wider types get keep_between. Callers have to check for null before using an entry, so median's selection for bytes with no keep_between needs to count instead, and that still needs a look. Tests should pin a few things. squared_deviations must add in element order across runs, so its result matches the old scalar loop bit for bit. Selection by keys must give the same median for floats, including -0.0 and NaN. Medians over 8-bit inputs must match both with and without AVX-512.